Cutting ordinary recordings can go wrong where the part begins. These are MPEG program streams (.vob and .mpg, MPEG-1, MPEG-2 and HDV) and transport streams that carry no decoding stamps. When such a part is copied, it can start at the wrong picture, or its pictures and sound can be placed at the wrong times. Every part, whether copied to MP4, MKV or TS or compressed to MP4, should match what ffmpeg shows. It should start at the key picture at or before the in point, run to the out point, keep each picture at its own time, and keep the sound in step.

When a part is copied, copy_part_into seeks, runs every packet through TimestampMender::mend, and throws packets away until it meets the first key packet on the picture stream whose time is at or after *key_time less half a millisecond. Today mend returns nothing. Inside the core mend, a packet whose stamps are not trusted still gets the offset added to its pts and dts. It then returns early without updating the stream's last, step or next. The mender therefore already knows these stamps were made up out of line with the packets before, but the caller cannot tell.

That is the cause I want to deal with. Right after the resume, a program stream can hand over a key picture that carries the stamps of a later one. The check in copy_part_into believes the stamp, and the key test may then pass or fail on a time that says nothing about where the packet lies. The result is a part that starts on the wrong picture, with times off from what ffmpeg shows.

I could try to repair the stamps in the mender, or make copy_part_into seek further back. But the mender is the one place that already judges trust, so the simplest honest fix is to let it say so. All three mend overloads will return a bool. The early exits return true, because there is nothing to distrust there: mender inactive, index out of range, no stamps at all, or a stream with ahead of zero. The untrusted path returns false, and the normal path returns true. The OwnedPacket overload still carries the shift over to the missing stamp and then passes on the answer. The header comment should state what false means.

In copy_part_into, I will keep the answer as placed and require it for a packet to count as the starting key. An unplaced key picture then falls into the discard branch, because it sits on the picture stream. This probably relies on the resume landing early enough that the true key picture comes again with trusted stamps. That deserves a look on clips whose groups are long. I also still need to check other callers of mend: they can ignore the result, but they must compile against the new signature.

The test must pin down behaviour across containers and both paths. It uses five clips, ps_mpeg2.vob, ps_mpeg2.mpg, ps_mpeg1.mpg, ps_hdv.mpg and pts_only.ts. Each has numbered pictures at 25 a second and a beep at the start of every second. Each clip is cut at three in and out pairs, and each cut is made copied to .mp4, .mkv and .ts and also compressed to .mp4. For each clip I gather ffmpeg's shown pictures, which must number 200. I also gather the key flags from ffprobe. The part must decode without errors. Its first picture must be the key picture at or before the one on show at the in point. Its last picture must lie between the one on show at the out point and four pictures past it. Every picture must match ffmpeg's number, and its time relative to the first must agree within 0.002 s.

For the sound, a small beep_starts helper reads silence_end from ffmpeg's silencedetect filter, at -30 dB with a 0.05 s minimum, on the first audio stream. The test requires at least seven beeps per clip. I will map the part's first beep onto the clip's time line through the picture on show at that moment. It must fall within 0.03 s of one of the clip's own beeps. That checks the sound against the pictures, not just against itself.